The Fashion page cannot be used well with a screen reader. The model grid and its scroll bar have no names, and neither do the individual cells. The toolbar buttons only speak their short captions. The font, size and colour controls in the note formatter are also unnamed. The grid uses fixed 140×190 cells, and it does not keep its scroll bar in step when it changes size. The model bar has no "Crop Preview" entry, so the page does not match the other pages. Every control a person can press should carry a meaningful name, and the grid's scrolling should stay correct.

Today FashionPage::buildUi builds the grid as new ThumbnailGrid(140, 190, this) and gives it only an object name. Assistive tools therefore see an anonymous widget with an anonymous scroll bar. The cells are painted by a cell painter and are not real widgets, so nothing tells a screen reader which file a cell stands for. The toolbar lambdas set a caption and a tooltip. The caption, such as "New" or "Preview...", is terse, and the hint ("Select and Load Preview") is what a listener actually needs. The fonts_ combo and the size_ spin box have no name at all. colors_ has a tooltip but no accessible name.

The fix is mostly naming. I give the grid "Models" and its scroll bar "Models shown". I supply a cell namer that returns files_[n] when n is in range and an empty string otherwise. This matches the bounds guard the painter already uses, so empty cells stay silent. In both tool-button lambdas, the model bar's and the format panel's, I set the accessible name to the hint, because the hint carries the meaning the caption only suggests. Using the hint rather than inventing new strings keeps one source of text per button. The formatter controls get plain names: "Font", "Font size" and "Text color". I also give loadItem_ the object name "SpeedButton1", probably so tests and the shared naming helper can find it.

On the grid, I pass a shape value, FashionGridShape, in place of the bare 140×190. This should probably be defined next to ThumbnailGrid, so that resizing cells is one notion instead of two loose integers. A differently shaped grid holds a different number of files per screen, so I connect ThumbnailGrid::resized to setUpScrollBar. That keeps the scroll range right whenever the grid is resized. setOpenAction(true) should let a keyboard or assistive "open" on a cell act like a double-click. Its exact behaviour in ThumbnailGrid still needs a look.

The crop entry: I add a "Crop" button with the hint "Crop Preview" under tagCropPreview and leave it disabled. The page takes a preview as it is, so the button is offered but never enabled. It must not be wired to do anything. tagCropPreview has to exist among the tags. The tag lambda connects buttons whose tag is above zero, so I should check that the disabled button is harmless even if it is wired. The Galleries and Converter pages get the same hint-as-name treatment, so the approach is consistent across the shell.

A test should open the main window, go to the Fashion page, and assert that the shared unnamed-controls check (test::unnamedControls) reports nothing. It should also confirm that the grid and scroll bar names are "Models" and "Models shown", that a cell name equals the file at that index and is empty past the end, and that the crop button exists but is disabled. Resizing the grid should update the scroll bar's range.